The window tests assume a backup tick hands pending files to the worker at once. When a backup start first waits for the looks at its destinations to answer, the file list empties later, so these checks break. The tests should wait for the hand-over instead of expecting it immediately.

In two places the window tests call FWindow->tmBackupTimer() and then check at once, with QCOMPARE, that MonTask(0).FileList.Count() is zero. They assume the tick hands the pending files to the worker synchronously. The controller is changing so that a backup start probably waits for the looks at its destinations, run off the main thread with a timeout, before it goes on. The hand-over then happens in a later queued call, so the count is still nonzero right after the tick.

The test should wait, not demand. QTRY_COMPARE_WITH_TIMEOUT spins the event loop until the count reaches zero, which lets the answers from the looks be processed. I give it 60000 ms, the same as the existing QTRY_VERIFY_WITH_TIMEOUT on BackupRunning. The test still checks that the files do reach the worker. It only loosens when that happens. I also update the comment to say the hand-over comes after the destination has answered.